Unpacking does more work per entry than it needs to. Every entry's header is read twice, once to count and again to unpack. Every file is also looked up by path several times just to reset its attributes before and after writing. This slows unpacking of archives with many small files. Separately, a folder entry counts as made whenever something already exists at its path, even when that something is not a folder. Unpacking should be faster and report failures correctly. Existing folders must still be accepted, and existing read-only, hidden or system files must still be replaced.

Today UnpackArchive counts the entries by calling ReadEntryInfo until it fails, which bumps run.total each time. The unpacking loop then calls ReadEntryInfo for each index again and throws away the info from the first pass. That pass already read every entry's info, so I want to keep it in a std::vector<EntryInfo> while counting. The second pass then only has to position the archive on entry i with MoveToEntry and use entries[i]. The loop stops when i reaches run.total or MoveToEntry fails. The check against DeclaredEntryCount stays in both cases, so an unreadable entry before the declared end still fails with Failure::EntryUnreadable rather than passing quietly. Because the indices line up with the counting order, entries[i] is the entry MoveToEntry lands on.

UnpackEntry now does two path-based SetFileAttributesA calls around WriteFileEntry for every file. That is two extra name lookups per file, made even when the file is new. WriteFileEntry is changing to handle this itself. It creates the file directly, and only on an access-denied error does it make the existing file's attributes normal and try again. Once the data is written, it sets the times and normal attributes through the open handle. With that in place, UnpackEntry just returns the result of WriteFileEntry.

For folders, the current PathExists(path) || CreateFolderPath(path) treats any existing path as success, a file included. I am dropping the PathExists short-circuit and relying on CreateFolderPath alone. I still need to check that CreateFolderPath accepts a folder that already exists, because re-unpacking over an earlier run must keep working. I am inclined to say it does, but it needs a look, and the comment on UnpackEntry should state that an existing folder is kept.

Tests should pin down that a folder entry below a file, such as ok.txt/sub/, fails with Failure::FolderNotMade. Unpacking over an existing read-only file should still replace it and leave normal attributes. Re-unpacking into existing folders should still succeed, and an archive whose entries end before the declared count should still report EntryUnreadable. The file also needs to include <vector>.